When the service refuses the account (for example because the balance is exhausted), the request limiter keeps admitting and queuing requests that cannot succeed. Once the account is refused, waiting requests should be released and new ones turned away. The first reason should be kept, so the run can report why it stopped.

Today AdaptiveLimit::acquire waits until the limit is closed or a slot frees up. It returns false only when closed. So when a reply tells us the account itself is refused, there is nothing to stop other windows from acquiring slots and sending again. Each of those sends only hits the same refusal. Closing the limit would stop them, but it would lose the cause. I want a separate refusal state that holds an optional reason string. Both the wait predicate and the return check should honour it. A refuse(why) call sets the reason under the mutex only if none is set yet, then notifies all waiters. A refusal() accessor reports the stored reason.

The test should hold one slot and park a second acquirer on the wait. Then it calls refuse twice, first with "余额不足" and then with "later", and checks three things. The waiter returns false. An acquire made after release still fails, even though there is room. refusal() still returns the first reason. post_request probably also needs to treat a refused gate differently from an abandoned run, and that still needs a look.